The receipt screen source does not match the project's formatting style, and the other screen files are being reformatted alongside it. Two spots are out of line. One is the wrapped `strReceipt_Dr` call in the receipt builder. The other is the `Masters` initializer list, where the bank-master `rowName` lambda is pushed onto its own line even though it fits next to its designator. We want the file to look the way the formatter produces it, with no change in behaviour. Then later real edits produce clean, reviewable diffs instead of being mixed up with whitespace churn.

The receipt builder joins a head, a party line and a debit line into one string, then wraps it in an `ImportRequest`. `Masters` returns three steps: the fixed receipt masters, a customer ledger step built from `ReceiptPartyQuery` and its address column names, and a bank-master step that reads `BnkName` and makes a ledger under "Bank Accounts". None of that logic is at issue. The problem is layout that drifted from what the formatter now emits.

The cause is the brace-initializer layout. With the list opened straight after `return {`, every element has to hang at a deep indent. That leaves the short `rowName` lambda too little width to sit on the same line as `.rowName =`. Breaking right after `return {` moves the elements one level in and gives that lambda enough room to sit inline after `.rowName =`. The `payload` lambda is longer and stays broken, only re-indented. The `strReceipt_Dr` call just packs its arguments differently, now with `chequeNumber` on the first line. I take the formatter's output as-is rather than hand-tuning it, because any manual tweak would be undone the next time it runs. The sibling credit-note, stock-item and sales screens get the same treatment, so the style stays consistent.

The edge case is making sure nothing semantic moves. The argument order to `strReceipt_Dr` has to stay `ledger, amount, date, chequeDate, customerBank, chequeNumber, "", serial`. The designated initializers in `CustomerColumns` and `MasterStep` must keep their order and values: RtrAdd1–3, RtrPinNo, `compositionExactY = false`. The caption "Creating Bank Masters " must keep its trailing space.

No new test is needed, since behaviour is unchanged. What existing checks should confirm is that the generated receipt XML and the master payloads come out byte-identical. A formatter check in CI, if one exists, should then pass on this file.